The frame generator writes only a clean 802.11a waveform, which is of little use for exercising a receiver. A receiver test needs the same frame after channel impairments, and the generator should produce it directly, with the impairment options offered the way the other command-line tools offer them. The impaired samples should be what is saved, downloaded to the instrument, summarised and verified. Any SigMF recording should state in its global metadata what was done to the waveform after synthesis, so a capture can be understood later. A clean frame should record nothing extra.

Today main builds a const parameter set from gen::applyOptions, writes the parameter file if one is asked for, and calls gen::generate. It then passes that Frame unchanged to writeOutputs, printSummary and, optionally, verifyFrame. Nothing sits between synthesis and output, so there is no place for a channel model. The SigMF writer only knows rate, length, frequency and annotations.

I plan to reuse the shared impairment CLI instead of adding generator-only flags. addImpairOptions registers the options. applyTestPreset runs before the parameter file is written, because a test preset may adjust the parameters, and the saved file must then match what is actually generated. That is why p can no longer be const. The preset also needs to know whether --oversampling was given explicitly, which I read from options.oversampling.has_value(). After generate, and only when receiverTestWanted is true, I replace the frame's samples, waveform and markers with the impaired ones from receiverTestWaveform, using the carrier frequency and the frame's sample rate. The Frame stays a single object, so every later output, the instrument download included, sees the impaired signal with no further changes. The alternative of impairing inside generate would mix synthesis with test setup, and the layout annotations would no longer describe the clean structure.

Frame gains an impairments string, and sigmfInfo copies it into SigmfInfo. The SigMF writer adds dot11a:impairments to the global object only when that string is non-empty, so clean recordings keep their current metadata. One thing I still need to check is whether verifyFrame copes with impaired samples, or whether running --verify together with impairments needs some care. Tests should cover three cases: without impairment options the output and metadata are unchanged; with them the key is present and the samples differ; and a preset's parameter changes reach the saved parameter file.